The EffectPlugin struct in this header attaches the pointer asterisk to the variable name (void *handle), which differs from the project's pointer style of keeping the asterisk with the type. The header should match that convention so it reads consistently and formatter runs stay quiet.

The EffectPlugin record declares handle, filename and description with the asterisk next to the name. It does the same in the mod_samples and query_format function-pointer parameters. The trailing comments on handle and filename are padded to line up under the old spacing. The need is purely stylistic: I want the asterisk bound to the type throughout, as in gpointer* data and AFormat* fmt. The extra padding before the "filled in by the player" comments can then be trimmed so they still line up, one space after filename.

Nothing semantic changes. The member order, types and function-pointer signatures stay exactly the same, so the struct layout and the plug-in ABI that get_eplugin_info() exposes are untouched. Only whitespace and asterisk placement move. No test can observe this. It only needs to compile cleanly for both C and the __cplusplus path. Other headers probably get the same treatment, but that still needs a look.